When this program dies without stopping its encoder, for example because it is killed or crashes, the encoder child keeps running and keeps writing into the output folder with nobody watching it. On Linux the encoder should end together with the program.

RunAndWait starts the encoder through QProcess with its stdin and stdout tied to the null device, then blocks until it ends. Nothing ties the child's lifetime to ours. If we are killed, the child is reparented and runs on, filling the output folder with a file no one will judge or clean up. On Linux, PR_SET_PDEATHSIG asks the kernel to signal the child when its parent goes away, and setChildProcessModifier lets me run that call in the child between fork and exec. The signal is sent when the thread that forked the child exits, not the whole process. That is fine here, because this same thread sits waiting for the child. I use SIGKILL because the encoder owes us nothing once we are gone.

There is a race. If we die after the fork but before prctl takes effect, no signal will ever come. So I record our pid with getpid before starting the process. In the modifier, after prctl, I compare getppid against it and call _exit(127) if they differ. Only async-signal-safe calls belong in the modifier. That means no Qt and no allocation, so I capture a plain pid_t. The headers unistd.h, and sys/prctl.h under Q_OS_LINUX, are needed. Windows and other Unixes stay as they are. A test could start a parent that runs an encoder, kill the parent, and check that the child is gone. That is probably awkward to automate, so it may remain a manual check.